A streamed sound cannot say where it is or how long it is, and it cannot be moved to another point of its source. The set-position call (SetSoundPosition) and the position and length queries only work for sounds decoded whole. Streamed music should report the frame the listener actually hears, its total length in frames, and should jump to a given frame and keep playing from there if it was playing. A later restart should still begin at the start. Also, filling the ring holds the output lock while the source decodes, which a slow source or a slow machine turns into a long stall.

Today a streamed sound keeps only `playedBytes`, which `UpdatePlayed` moves on by how far the play cursor has travelled around the ring. That count cannot be turned into a source frame. The ring holds data written well ahead of the cursor. Entries follow one another and repeat. After the data ends the ring is padded with silence. So the bytes played since the last rewind do not map to a frame of the source. A seek would break any such mapping further, because the ring would then hold data from somewhere else.

My plan is to record what each stretch of the ring holds when it is written, not to try to work it out afterwards. I will count `writtenBytes` since the ring was last filled from its start, and keep a list of runs. Each run says "from this written byte on, the ring holds the source from this frame on", and a frame of -1 marks silence. `FeedEntries` notes a run before each conversion step, using `SequenceFrame`, which is the start of the current entry plus `entryPos` in frames. It also notes a silence run once the data ends, and a silent write notes one too. `NoteRun` skips a run that only continues the previous one. If the previous run starts at the same byte, the new one replaces it. Runs wholly overwritten by the wrap are dropped, always keeping one. Alongside this I keep `heardBytes`, which `UpdatePlayed` advances together with `playedBytes`. The position is then the last run at or before the heard count, plus the bytes past that run's start, divided by the block size. If the sound is playing, I add the distance from `lastPlayPos` to the live play cursor. A silence run reports the length. When the sound is not prepared or has no runs, the answer falls back to `SequenceFrame`, clamped to 0.

Entry starts come from the new `SoundConverterFrames`, not from `GetConvertedSize`, which leaves room to spare for some kinds of converter. If any earlier entry cannot tell its length, `EntryStart` and `StreamSoundLength` return -1. The position then cannot be placed within the whole source, and a run notes -1 there. I accept this rather than guess.

`SeekStreamSound` rejects a negative frame, a sound with no entries, and a frame at or past a known length. It walks the entries to the one that holds the frame, stopping early at an entry whose length is unknown. It sets `currentEntry`, `entryPos` and a `repeatCount` of 0, and clears the end markers. It drops `prepared` so the ring is filled again from the new place. If the sound was playing, it stops it, prepares it again, resets `lastPlayPos` and plays on. It also sets `positionSet`. `PlayStreamSound` with restart must then rewind even when `playedBytes` is 0, and `Rewind` clears the flag. `PrepareStreamSound` zeroes `writtenBytes` and `heardBytes` and clears the runs, since those counts are kept relative to a fresh fill.

In `WriteRing` I move the decoding out of the lock. The data is built into the local buffer first, and the lock then covers only the two copies. `writtenBytes` advances after the copy, so the runs noted during decoding are keyed to the right offset.

Tests should cover several things. The position should grow with playback and carry across entry boundaries. After the data ends, the position should equal the length. A seek, both while playing and while stopped, should land on the requested frame. A seek at or past the length should return -1. A restart after a seek should go back to frame 0. The runs should still give the right frame after the ring has wrapped many times.